Today, if a window is closed, by its close box or by code, while one of its event handlers is waiting in a MsgBox or InputBox, the window is unloaded under the handler. When the box returns, the handler carries on with controls that are gone. The window should stay loaded while its handler waits in a box, and close normally once the handler returns. Tests need a way to try closing during every recorded box.

The recording dialogs in this test helper header only expose an onMessage hook, and their InputBox never calls out, so a test cannot act while an input box is "on screen". The old test, inputBoxOutlivesTheWindowItWasOpenedOver, even expected the window to be unloaded during a real input box, with an empty answer. The fix in the library is probably a scope held by MsgBox and InputBox that makes a close request refuse while a handler is inside one. For that I need an onInput hook on RecordingDialogs, called after the input is recorded and before the answer. I also need a helper, CloseDuringEveryBox, that asks the form to close both ways, through its window's close() and through Unload(), and logs "title: stays" or "title: unloaded".

The tests should pin down several cases. Boxes come one after another, with an input, then a message, then another input, and each should log "stays". The answers should still land in the form's text boxes. A window whose own handler is not waiting may still unload meanwhile. After the handler returns, Unload succeeds. With real boxes, close leaves the window loaded and Unload returns false while the dialog is open, and the program does not quit until the later close.